Captions drop to a smaller scale one pixel too early. The sizing counts one extra pixel for the widest caption, so pictures 522–523 pixels wide get scale 1 and 783–785 get scale 2, although the larger text would fit with its margins. The scale should step up at exactly the width where the longest caption fits.

Today `caption_scale` divides the width by `widest_caption * glyph_advance + 4` and clamps the result to 1..3. That treats every one of the 43 characters as taking a full advance. The last glyph probably has no trailing gap, so the text itself is one font pixel narrower than that. The padding also appears as a bare 4 in both `caption_scale` and `caption_height`, and as 2 in `with_caption`, with nothing tying these numbers together. I will name the margin once, reuse it in all three places, and define the widest line as 43 advances minus one, plus both margins. From the old thresholds, glyph_advance is probably 6, so the unit becomes 261 instead of 262. Scale 2 then starts at 522 and scale 3 at 783. The heights do not change. I could instead patch the +4 to +3, but that would leave the unexplained arithmetic in place.

The test should pin the boundaries on both sides: 260 and 261 at scale 1, 521 at scale 1, 522 at scale 2, 782 at scale 2, 783 at scale 3, and 4096 clamped to 3. At each of those widths from 261 upward, it should check that the longest caption plus margins fits. While I'm in the recorder, the repeated "captions on ? caption : empty" expression can move into one helper.